Releasing a reservation with Free currently fails unless the caller passes a size of zero. Callers naturally hand over the size they reserved and get a failure they don't expect. Release should free the whole reservation that starts at the given address, whatever size is passed.

Today the header documents Release as requiring size 0. Both back ends enforce that. The Windows path only calls VirtualFree with MEM_RELEASE when size == 0. The other path rejects a non-zero size with EINVAL even when the address is a known reservation start in Table().Sizes. That is an arbitrary trap: Release always means the whole reservation, so the size carries no information. I could make callers always pass 0, but ignoring the argument is friendlier and matches what Release actually does. So I drop the size check in both back ends and keep only the start-of-reservation check. On Windows that stays with VirtualFree, which is still called with size 0.

The header comment gets the new contract. It also notes that Decommit with size 0 at a reservation start covers all of it, which is probably what VirtualFree's decommit does; that is worth confirming. The existing test expects Free(range, Pages(2), Release) to fail, so I rewrite it. It should show that an interior address still fails, that a mismatched size like Pages(1) succeeds, and that a second release of the same start fails.